When a diagnostic sits at the very end of a line, for example a missing field, the editor shows it as an empty range that is nearly invisible and hard to hover or click. Such diagnostics should highlight the whole line so users can see and reach them.

In rangesOf, each diagnostic becomes a start offset from textpositions::offsetOfColumn on its ScriptLine. The end offset is endColumn's offset when endColumn is positive, and line.end when it is not. If a fault has no end column and its column already points at or past the line end, the start equals line.end. The range then collapses to zero width, and a client draws little or nothing there.

My fix is to move the start back to line.start only when endColumn is 0 and start >= line.end. The end already falls back to line.end, so the range covers the whole line. I will not widen to a single character, because at the line end there may be no character to cover. Diagnostics with an explicit end column, or whose start falls inside the line, stay as they are. A test should check that an end-of-line fault with no end column maps to line.start through line.end, and that a mid-line fault with no end column still starts at its own column.